The main window does not remember the object list pane or the grid between sessions, and the Find, Replace and Help menu items do nothing. The object list should come back shown or hidden as the user left it, and the grid check should match the saved preference. Find and Replace should open working dialogs, and Help should open the help. Whenever the list pane or the grid is switched on or off, the menu item and its toolbar button must always show the same state, whether the change comes from a click or from the saved preferences.

Today the view handlers only toggle. `ListingClick` reads `!m_list->IsVisible()` and flips the pane. `Grid1Click` works out the new state from the document's own flag, or from the `Grid1` action when there is no document, then sets `Grid1` and `GridButton` by hand. `UpdateViewChecks` sets the same two checks again with its own copy of that code. The Find, Replace and help entries (`Find1Click`, `Replace1Click`, `N3Click`) are empty stubs here. The header now declares the settings, search and plug-in services, to be defined in mainform_services.cpp. Applying saved preferences there means setting the list pane and the grid check to a given value, not flipping them.

I could have the settings code call `ListingClick` only when the current state differs, or fire the actions. Both are fragile. Triggering `Grid1` flips its check first, and with a document open the handler then flips the document's grid too, so the start-up state would depend on what happens to be open. Instead I'll split each toggle into a setter that takes the wanted state. `SetListVisible(bool)` holds what `ListingClick` does today: update both actions, show or hide the pane, and when showing, widen a splitter pane narrower than 50 to 260 and refresh the list of the active document. `ListingClick` then just passes the negated visibility. `SetGridCheck(bool)` keeps `Grid1` and `GridButton` in step, and both `UpdateViewChecks` and `Grid1Click` use it. `Grid1Click` still changes the document's grid only when a document exists. The empty Find, Replace and help stubs leave this file so the real versions can sit with the search dialogs and help service. I still need to confirm those definitions exist there, or the slots will not link.

There are edge cases. Hiding the list must return before touching the splitter or refreshing anything, as it does now. Showing it with no active document must still resize the splitter but skip the refresh. With no document, `Grid1Click` must keep trusting the action's already flipped check.

Tests should pin down several things. Setting the list visible when the splitter is collapsed below 50 restores a 260 pane. Hiding leaves the sizes alone. The `Listing`/`ListButton` and `Grid1`/`GridButton` pairs always agree after a click, after `UpdateViewChecks`, and after settings are applied. Clicking the grid with a document open flips only that document's flag.